Folder patching treats the backup folder awkwardly. Backing up is tied to whether a folder name is set. A folder that already exists under that name gets written into, or makes the apply refuse. Nothing tells the user where the originals went. A disk too small for the new files is only found mid-write. Wanted: backing up becomes a plain on/off choice. An existing backup folder is never touched, and the next free name is used instead. The user's own files met where the patcher expects originals are always kept. The report names the backup folder. Lack of room refuses up front with the numbers.

Today FolderApplyOptions carries only a backup_folder string, and an empty string means "no backup". So the test for failures at every step loops over "" and "fix_backup". When the named folder already exists, the apply tries to reuse it. A file there that holds the original is accepted. A file that is something else, or a name that collides with a folder already in the tree or one the patch adds, such as "SUB" or "New", makes the apply refuse. That gives the user a refusal for something they cannot easily see. It also mixes a second run's originals into the first run's backup, which makes that backup hard to trust.

I'm splitting the two concerns. backup_folder becomes just the name, defaulting to "patch_backup". A separate back_up flag is the backup box the user ticks. When something already stands at the name (a folder from an earlier fix, a folder holding other files, or even a plain file called "fix_backup"), the apply leaves it alone and takes the first free name after it: "fix_backup2" and so on. That mirrors what the single-file side now does with "<target>_backup", "<target>_backup2". Reusing a folder only when it holds the original is the behaviour the code currently suggests, but it needs content checks and still ends in refusals. Taking a fresh name never refuses for a reason the user can fix by clicking again.

Because the chosen name can now differ from the requested one, FolderApplyReport gets a backup_folder field with the full path, set when originals went into it. The UI can then say which folder to look in, and the test compares it against work / "fix_backup" or work / "fix_backup2". A name the folder cannot hold still has to refuse before anything is written. That covers "a/b" (more than one component), "con" (a reserved device name) and an empty string, which no longer means "off". The tree must read back as ORIGINAL afterwards.

wrong_files_too also changes meaning. The files it moves aside (an existing file where an added one goes, or a removed file that is not the expected one) are the user's own. They must be kept even with the box unticked. So with back_up false, those files still land under fix_backup, and the expected originals are simply replaced. The test uses "new/dir/n.txt" as "mine" and "gone.txt" as "not the one". It expects MODIFIED plus exactly those two files under fix_backup. The existing wrong-files loop sets back_up true so it keeps testing the full backup. The folder should be created only when something actually goes into it.

The new no_room result covers the disk check. Before writing, the apply should add up the new files' sizes and compare them against free space. If they do not fit, it returns no_room with Room filled in and writes nothing. To test it, I give the first entry's after.size 1 << 62. That is more than any disk, and measure_folder and apply_folder accept it without real bytes. The test asserts that room.needed is at least that, room.free is less than needed, and the tree is untouched. For single files, sizing an IPS result needs ips_result_size, which lives elsewhere.

The step-failure test then loops over back_up false and true with a fixed folder name. It checks that rollback at every step still restores everything whether or not originals are being kept. The helpers and the remaining tests probably need a look to see that nothing else relied on an empty name meaning no backup.